NativeFileSystem::Open silently leaves the file system without a root when copying the root path fails for lack of memory. It also frees the old root before copying, so reopening with the current root reads freed memory. Both need fixing, consistently with other name copies.

Right now Open deletes Root, sets it to null, returns early for a null root, and otherwise allocates with nothrow and memcpy's the text. If that allocation fails, Root just stays null, so later lookups probably resolve against the working directory as if no root had been configured. Other name copies in the engine treat out-of-memory as fatal instead. The other problem is the order. Because the old block is freed first, a caller that passes Root itself, or a pointer into it, gets its source freed before the copy. Copying first and deleting second fixes that, the same way CItem::SetName and CCategory::SetName already do.

Several files each have their own copy-a-string helper. I am moving to one shared CopyText reached through EngineInternal.h and using it here rather than keeping another hand-written copy. I still need to check that the shared version keeps null as null and ends the program on no memory. A test should cover a null root, a normal path, and reopening with the current Root.